The test helpers are split across two namespaces: the peer servers, command runner, zip and file helpers sit under `peers`, while sandboxes and zip fixtures sit under `fixtures`. Test files mix both, and a reader has to remember which helper lives where. The helpers are being gathered under the single `fixtures` namespace. Every test that uses them, including the FTP upload tests run against a real vsftpd server, must build and behave exactly as before under the one name. No assertion, skip condition or expected answer should change.

This test fixture drives the upload commands against a vsftpd server. It reaches for `peers` helpers throughout. It pulls in `make_zip`, `pattern_bytes` and `write_file` by using-declarations. `tree_of` calls `peers::read_file`. `SetUp` asks `peers::VsftpdServer::unavailable()` whether to skip. `login` defaults its user to `peers::VsftpdServer::kUser`. `run` returns a `peers::CommandRun` from `peers::run_command`. The device-reset helper looks up `kUser` with `getpwnam`. The failure-case test builds a `peers::ClosedPort`. With those helpers now living under `fixtures`, each of these references has to follow, or this file stops compiling.

I could leave a `namespace peers = fixtures;` alias somewhere and not touch the callers. That would keep two names for one thing, which is exactly the confusion this is meant to end. So I rewrite every qualification and using-declaration here to `fixtures::`. The file already has `using namespace kestrum;`, so the unqualified `fixtures::` probably resolves to `kestrum::fixtures`, the namespace the sandbox and zip fixtures already use elsewhere. I should check that nothing else in scope, such as a nested or global `fixtures`, makes that lookup ambiguous.

The edit is purely nominal. The login JSON, the `"{" + args + "}"` wrapping handed to `run_command`, the `tmpdir()` and `base()` arguments, the 0755 permissions and the chown of the device root all stay as they are. One spot deserves a careful look: the default argument of `login` names `kUser` inside the class definition, so it has to be spelled with the new qualifier too. The other test files sharing these helpers need the same rename. They include the pyftpdlib device test, the scripted FTP dialogue tests, the archive preview tests and the tag-reading crash tests. Some of those also pick up production names that moved into sub-namespaces, such as `prepare::SkipRelease` and `prepare::extract_zip_ftp`. This file does not appear to touch those, but I should grep for any leftover `peers::` across the tree once done.

No new test is needed, since behaviour must not move. What pins this down is that the whole test build compiles with no `peers` references remaining. The vsftpd tests should still skip with the same reason when the server is unavailable. When they do run, they should produce the same answers and leave the temporary folder empty as before.